Folders left in the temporary folder by killed editors are only cleaned up on Unix. Elsewhere they pile up forever, and on Unix a reused process id can keep a dead editor's folder. Each editor should keep its own drag folders and reliably remove those of editors that have ended, on every platform.

Right now each drag folder is named "ombrelia-drag-PID-XXXXXX". RemoveStaleFolders parses the PID from the name and keeps the folder if it is our own or if ProcessRuns says the process is alive. On Unix that is a kill(pid, 0) probe, so a recycled PID makes a dead editor's folder look live. On other platforms ProcessRuns returns true for any positive PID, so nothing is ever removed. I want ownership that works everywhere. QLockFile already records the PID and host name and can tell when its holder has died. So each folder gets a "FOLDER.lock" beside it, held while the folder exists. The PID comes out of the folder name, and ProcessRuns and the Unix includes go away.

Cleanup then tries tryLock(0) with a stale lock time of 0. If the lock is held by a live editor, including ourselves, the folder is skipped. If the lock file is missing or names a dead process, the folder is removed. The header needs a forward declaration of QLockFile and a member m_Lock. Teardown order matters: the folder goes before its lock, both in the destructor and in Export. The test should cover a lock naming a PID above pid_max, a folder with no lock, a folder whose lock is held, and a folder with a different prefix that must be left alone.